Once generation finishes, the program opens the document in LibreOffice or the desktop's default application. Tests that exercise this step therefore launch real programs. Tests need a way to replace how a finished document is opened and then restore the normal behaviour, so they can run headless and check the outcome.

Today OpenFinishedDocument always goes to the system. It calls FindOfficeProgram, and when an office program is found and QProcess::startDetached succeeds, it returns TOpenedWith::Office. Otherwise it falls back to the default application, or to Nothing. A test that reaches this path would spawn soffice or a viewer, and it cannot choose which TOpenedWith value comes back, so the NoOpenerMessage branch is hard to reach. I will add SetDocumentOpener to the header. It takes a std::function with the same signature, and an empty function restores the normal path. I prefer this over passing an opener through every caller because the callers keep their simple path-only call. The stored function lives in a function-local static, and OpenFinishedDocument checks it before doing anything else.

This means the header needs <functional>. Tests must reset the opener afterwards, because the static outlives a single test. A test should pin down three things. The installed opener receives the exact path. Its return value is passed through unchanged. After reset, the real lookup runs again.